On terminals whose screens differ in size or density, the password-change form always comes out at the size it was designed at. It can be too small to tap on a dense screen, or too large for a small one, and nobody at a terminal can change that. The terminal's configuration file should be able to set the form's scale in a [screen] section, or leave it to the automatic choice. A bad value must never stop the form from opening. It should only be reported with a single line saying why.

Today the configuration file is read only for the url key of the [store] section. It is read by hand, not through QSettings, so that commas and semicolons in a password survive. The file reader throws on a line that is neither a section, a key = value pair nor a comment. That is right for the store lookup, but for the form's scale a broken file must not keep a terminal's form from opening. So I am generalising the reader to take a section and a key. I am also adding configuredFormScale, which catches the exception, prints it to stderr, and falls back to the automatic scale.

The value rules are these. A missing file, a missing key, an empty value or "auto" in any case gives nothing and says nothing. Any other value has to parse as a number from 0.5 to 4 inclusive. Anything else gets exactly one stderr line and falls back to automatic. QString::toDouble is probably locale-independent here, so "1,5" should be rejected, and the test should confirm that. Section and key names match case-insensitively, as the store lookup already does.

The test should build each file shape in turn and capture stderr. The shapes are: no file, only a [store] section, "Scale = 1.5" under "[Screen]", auto, 0.5 with a [store] section after it, a word, 9, "1,5", and a malformed line. For each it should check the factor returned, whether anything was reported, and that a report is exactly one line. Elsewhere, the form itself has to scale its geometry, fonts and pictures by the factor. That is covered by the form's own tests.